At the end of the round-trip test, the detection check for the emoji payload is hard to read. A QR code object is named "text", and the emoji string is converted from UTF-8 twice. The check should read plainly and keep the same coverage.

At the end of TypicalPayloadsAtEveryLevel, the test builds a QRCode at medium correction from the emoji payload and stores it in a variable called text. It renders the bool matrix with qrtest::plainImage, runs DetectQRCodes on the image, and compares the result with a list made from a second QString::fromUtf8(emoji). The name suggests a string, but it holds a code. The decoded value also appears twice in two separate conversions, so a later edit could let the two drift apart.

I want text to be the decoded QString, built once. I will construct the code inline inside the detection call and compare against QStringList{text}. I could instead rename the QRCode variable, but that would still leave the duplicated conversion. The behaviour under test does not change: a medium-level code holding the emoji string must be detected as exactly that one string. No other assertions in this test need to change.